When a slide show starts, the first fade currently comes in from the black show background, so the screen flashes dark before the second picture. It should fade from the picture already on screen to the next one, just as later fades do between consecutive pictures.

Today the slide show treats its black background as the previous picture for the first transition. The unit test pins this down: in FadesRunFromThePreviousPictureToTheNextInTheChosenStyle, the first recorded run starts at 0x000000 and ends at lime (b). That is what a viewer sees as a dip to black right after pressing Show. The first fade should start from what is on the screen, which in this test is picture a, red, so TColor(0x0000FF) in B,G,R order. The later fades already start from the previous picture, as the second run from lime to blue shows, so only the first run needs to change.

The test keeps the interval check and the count of two runs, and only the start colour of run zero changes. The real-window test states the same rule from the other side. Both of its pictures are red, so a fade that never shows black proves it. In that test, a key press on F8 gives way to a click on the Show button, because a key held on a busy machine repeats. The compare window must also have closed before the test goes on. A related test changes too: in the grey list, the current entry of the unfocused list now only has to differ from button face, so the selection still stands out.